When a ranking run has no candidates to admit, the stage pool's constructor still reserves heap and slot storage, up to the initial reservation or the pool's capacity. A run over nothing should allocate nothing in the pool. This keeps empty runs cheap and their allocation behaviour predictable.

Right now the StagePool constructor reserves both heap_ and slots_ to min(capacity, kInitialReservation) as soon as the pool is built. Many runs admit nothing, and they pay for that allocation anyway. Nearby code has the same pattern: DictSource reserves with its first item rather than in its constructor, and RejectionLog grows from nothing. The aim across these is that an empty run allocates nothing.

I'll move the reservation into admit, on the branch that appends a new slot. That branch is reached only when nothing is evicted, and the reservation fires only when slots_ is empty, so it happens once, on the first admission. The eviction branch reuses an existing slot, so it never needs it. I could reserve lazily in a separate helper or on every growth, but a single check at the first emplace is the smallest change. The pool starts with slots_ empty, and I need to confirm nothing else reserves or reads capacity earlier. A test should confirm that an empty run leaves the pool unallocated and that admission and eviction order don't change.